The window title names the camera too often. Today it switches from the plain "Vantel" caption to "Vantel — <address>" whenever a camera counts as chosen: one given on the command line, one remembered from an earlier run, or one picked by hand through Find cameras. A single window therefore ends up showing its address for no reason. The camera name only helps to tell windows apart when several are open. A window opened with New window also lands exactly on top of the one that opened it. The wanted outcome: a window on its own keeps the program's caption whatever its camera. Once a second window is opened, both the new window and the one that opened it name their camera in the title and follow it as it changes. A new window should also open offset from its parent, so the two can be told apart at a glance.

Right now init_instance turns the title's camera part on when given.camera_given is true, or when the run is not a demo and a saved camera exists. The camera_changed handler in CvelmoDlg also sets title_names_camera_ to true. So any hand-picked camera flips the title for good. What decides the title is really "is this one of several windows", and that is not the same as whether a camera was chosen. The parent knows it when its launch succeeds. The child only knows it if it is told.

I cannot reuse camera_given as that signal. Someone can start a lone window with a camera on the command line, and it should keep the plain caption. So I am adding a dedicated option, parsed into AppOptions. new_window_arguments will put it right after --start and before the options passed on. init_instance will set the title flag from that option alone, and will move such a window 48 pixels right and down after its geometry is restored. In the parent, open_window_for will call set_title_names_camera(true) only when new_window_open succeeds, so a refused or cancelled launch leaves the title as it is. The camera_changed handler keeps calling show_title, so a window that already names its camera still follows a newly picked one. It just no longer switches the naming on. The help text needs a line for the option.

The tests should pin several things. The launched argument list must contain the new option in that position. After a successful New window, the dialog's title must read "Vantel — 127.0.0.226". On a lone window, use_camera must leave the title at "Vantel". Once naming is on, the title must follow a new camera. Finally, app_parse_options must set new_window when the option is given.